The folder-to-sound command reaches straight into the main window's public widgets and voices: its button, the auto-start box, the auto-start timer, the Russian and English voices, and the log pane. This blocks the main window from keeping its controls and state private. Only its own parts in main/ should reach them, and everything else should go through a few narrow calls.

The folder run should behave exactly as it does now, with the same button, auto-start timing, voice settings for the workers, log lines and caption. It should just stop depending on the window's internals.

Today FolderRunCommand holds a TFormMain& and uses it everywhere. In the constructor it sets the interval on form.TimerDirToSoundAndAvi and connects form.ButtonDirToSound and form.ChkBoxAutoStart. ChkBoxAutoStartClick and the timer handler start and stop that timer. Run builds FormFolderRunHost from the form and FormToFileHost from the form plus session.Caption(). SettingsFromDialog turns *m_form.SpVoiceRu and *m_form.SpVoiceEng into worker voice arguments, and Log appends to m_form.MLog. All of this assumes TFormMain inherits FormMainUi publicly and exposes its voices as public unique_ptrs. The window is about to inherit the UI privately and drop those members, so this file stops compiling unless it asks for what it needs in a narrower way.

I see three different kinds of access here, and each needs its own route. The first is the controls this command alone answers: its button, the auto-start check box and the timer. I'll have the window hand over a small bundle of exactly those three pointers, obtained once in the constructor through form.ControlsOfFolderRun() and kept in m_controls. The alternatives are making FolderRunCommand a friend or adding one getter per widget. A friend would give it the whole window again. Per-widget getters would grow the window's interface for every command. A per-command bundle makes plain which controls belong to which command, while the window still does the layout.

The second kind is the voices, which matter only during a run. At that point a FileRunSession has the window, so the voices should come from session.VoiceRu() and session.VoiceEng(). SettingsFromDialog must then take the session by non-const reference, since those calls probably hand out mutable SpeechVoice references. In the same spirit FormToFileHost and FormFolderRunHost are built from the session rather than the form. FormToFileHost now reads the caption from the session whenever it shows progress, instead of a copy taken up front. That looks harmless because the caption the host is given is the session's caption anyway, though I want to check that Caption() doesn't change during a run. FormFolderRunHost's constructor has to change to take the session as well, and that still needs a look.

The third kind is the log. Log lines from the unattended start checker arrive outside any run, so they can't go through a session. The window gets an AppendLog call for that, and the QPlainTextEdit include is no longer needed here.

Some things stay on the form on purpose. Guarded(&m_form, …) still uses the window as the parent for errors, m_form.FileRunActive() still feeds the busy check, and the dialog's EditNameFileDir is untouched. The timer logic stays the same. It stops when the unattended check fires, and ChkBoxAutoStartClick starts or stops it to follow the box. TakeSettings still opens the dialog only when the box is unchecked. I need to keep each of these exactly as it is, because the comment promises the timer comes back on after a run, including after an error, exactly when the box is still checked.

For tests, the fixtures can no longer poke at form.ButtonDirToSound or form.SpVoiceRu. They find the controls and the voices by their object names, the way the FileRunSession tests are moving to a MainControls lookup. I'd pin down a few things. Clicking the auto-start box starts and stops the timer. Clicking the folder button still runs the command. The worker voice arguments match the voices the session exposes, which are the window's children named SpVoiceRu and SpVoiceEng. An unattended-check message lands in the log pane through AppendLog.